The tests that check quests placed in levels not yet built each set up the same starting world by hand. They seed the random state with 4242, make a headless server, add Aldric as the leading player and create a new world with the settings "1", "Average", "Normal", "3". That setup is copied into every such test, and the seeding has to happen before the server is made, which is easy to get wrong. I want one shared way to get that starting world, so new tests in this group stay short and start from exactly the same state.

Right now both TEST(QuestInUnbuiltLevel, APlacedNpcFindsFreeGroundWhenItsLevelIsBuilt) and ItsItemsLieInItsLevelOnceTheLevelIsBuilt repeat the same lines inside their loops over quest types. Each calls Random::setState(0, 4242), builds a HeadlessServer, calls addAldricLeading on the game and asserts newWorld with the same four settings. The order matters. The server draws random numbers when it is constructed, so the seed has to be set before the server exists, or every run starts from a different point. Duplicated setup hides that rule. Anyone adding a third test has to copy it correctly.

A plain helper function that returns a server is awkward, because HeadlessServer is held by value and the tests keep references into it. A fixture struct owns the server, so I will write one. To get the ordering right inside the struct, I give it a bool member ahead of the server whose initializer seeds the random state. Members are initialized in declaration order, so the seed runs before HeadlessServer's constructor. The constructor body then adds Aldric and builds the world, recording success in `made`. It can't ASSERT in a constructor, which is why I keep the flag. A comment on the seeding member should explain why it sits first.

I have to watch that `made` is only true if the player exists. Short-circuiting on `player &&` keeps newWorld from running without Aldric. Each test then asserts `made` and binds its local `server` and `player` from the fixture. That leaves the rest of each test body untouched. Building one fixture per loop iteration keeps every quest type on a freshly seeded world, as before.

No new test is needed. The two existing tests should still pass for every quest type they loop over, which shows the fixture reproduces the old setup exactly, seed order included.